The age detector misses common phrasings. English ages written without both hyphens, such as "45 year old", "7 years old" or "62-year old", are not tagged. Dutch clauses of time that give an age, such as "toen ze 16 was", "toen cl. 9 was" or "sinds hij 14 werd", are missed too. These should be tagged as ages. Look-alikes must stay untagged, among them "45 years ago", "toen het 3 was" and "toen ze 16 kilo woog".

In bare_or_decimal_age, a bare number already counts as an age in a few cases. One is the fully hyphenated five-token form "45-year-old", tagged from token i through i + 4. Another is when "aged" comes just before the number. Spaced or half-hyphenated English forms fail the strict hyphen pattern, so they fall through. I will add a looser check right after the strict one. It accepts an optional glued hyphen, then "year" or "years", then another optional glued hyphen, then "old", and tags from the number to "old". Requiring "old" is what keeps "45 years ago" out. Making each hyphen optional and requiring it to be glued means one check covers all three variants.

For the Dutch case I need a number that stands alone (last == i) followed by "was" or "werd" at j. There must be a person subject before it, which person_subject should decide, so "het" is rejected. The subject also needs "toen", "tot", "sinds" or "totdat" before it. If the token before the number is a period, as in the abbreviation "cl.", I step back over it to reach the subject. Only the number itself is tagged. The existing "jaar" rules probably already cover "toen hij 12 jaar was". "toen ze 16 kilo woog" has neither "was" nor "werd" and is not matched. The tests should pin down each positive form and each of these look-alikes.